The replay list treats any regular file in a slot's place as a replay. It lists and lets you choose an empty file, a few bytes of text, random junk, or a truncated or padded copy of a real replay as though it were a sound one. The only thing treated as an empty slot today is something that is not a file at all, such as a folder, a link to a device, or a named pipe. A slot should be listed as a replay only when its file has the shape the game writes. Anything else should show as empty and not be choosable. It must still never count as free for saving, so it is never overwritten.

Right now the replay menu decides whether a slot holds a replay by whether its header can be read. The header read fails only when the file is missing or unreadable. So a directory, a symlink to /dev/zero or a fifo already show up as empty. A regular file of any length or content still counts as listed, and the current test even relies on that: it writes "short" into slot 6 and expects slotRead[6] to be true and the cursor there to decide. Choosing such a slot probably gets the playback code to decode whatever is in the file.

The fix is to judge the file by its own structure. A replay as written is a fixed header, then a 32-bit little-endian run count, then that many runs of fixed size. I can check it from two things: the first kReplayHeaderBytes + 4 bytes, and the file's true length. A file is a replay when it holds at least that prefix, the count is at least 1, and the length equals header + 4 + kRunBytes × count exactly. I widen the count to 64 bits before multiplying so a huge count cannot wrap around. This avoids reading the whole file into memory just to validate it. The file-reading helper already caps how much it reads, so I give it an optional out-parameter that reports the full size whenever it returns data, including in the kTooLarge case. ReadHeader then uses the check and returns false for anything that fails it.

There is a simpler option of decoding fully and catching failures, but that both reads everything and accepts trailing bytes. The exact-length rule also rejects a file that is one byte over or one byte under, which a lenient decoder might let through. A zero run count is rejected as well, because the game never writes a replay with no runs.

slotExists has to stay separate from listing. A slot whose file is not a replay is still occupied, so FindFreeSlot and SaveToSlot must not pick it, or a save would be placed there. The existing assertions about slotExists for the non-file slots carry over to the new cases.

The test should write a set of slot files: an empty file, short text, 64 bytes of patterned junk, 40 zero bytes (so the run count is 0), a real encoded replay with its last byte cut off, the same replay with one extra byte, and the intact replay. Each must be marked as existing, and only the intact one as listed. Deciding at a junk slot must do nothing, while deciding at the intact one must still work. That pins down both bounds of the length check and the zero-count case.